Several web page test suites each carry their own copy of the same setup: loading default parameters, initialising the page table, language and editions, building the connection buffer, saving and restoring the WLAN state, plus the same helpers for rendering a page and checking for text. The configuration page tests and the menu/home tests have drifted slightly, for example in whether an overflowing page fails the test. I want both suites to share one common base so a page is always rendered and checked the same way. New page tests should need only their own extras, and every existing test should still pass.

Today the configuration page fixture derives straight from the gtest base. Its SetUp repeats params_defaults_load, page_table_init, ui_lang_init_with("en") and editions_init, sizes a buffer to WEB_BUFFER_SIZE, points wc_.query at WEB_OUTPUT_SIZE into it, sets the language to "en" and saves g_net.wlan_state. TearDown puts the WLAN state back and calls editions_init again. Its run helper resets the output, sets target and tls, renders the page and expects wc_.out.cut to be 0. The menu/home fixture has nearly the same code, but its run takes no tls argument and does not check the cut. That gap is the drift I want gone.

I'll move the shared part into a common WebPageTest base class in its own header, not a set of free helper functions, because the state (buffer_, wc_, the saved WLAN value) and the SetUp/TearDown order belong together. Each suite then calls WebPageTest::SetUp first and adds its own address field. It calls WebPageTest::TearDown after restoring its own globals. The configuration suite still saves and restores g_product, g_eth_choices, g_eth_conf_offered and g_port_top. It still calls params_defaults_load after the base teardown and keeps its local count and section helpers. The base's run has to take the optional tls argument, defaulting to 0, and keep the cut check. I still need to confirm the header does both before relying on it.

The main edge is the menu/home suite. Once it uses the shared run, its pages probably gain the overflow assertion they never had, so a page that overflows would start failing there. The other risk is order: the base must save the WLAN state before any suite changes globals, and its teardown must not reset something a suite restores later. Tests don't get a new case for this. The point is that every existing test in both suites still passes unchanged against the shared base.